The loudness-match stage spends too much of the audio callback on bookkeeping. For every sample, it checks whether the sliding power window has wrapped and whether its periodic count has come round. Alongside it, the reverb's predelay and diffuser lines and the wet-peak measurement are being made cheaper. I want the loudness matcher's per-block cost reduced in the same spirit. Its output must stay sample-for-sample identical: the same running sums, the same point at which each new target gain is chosen, and the same gain glide. This matters because the matcher runs on every block.

Today `LoudnessMatch::process` walks the block one sample at a time. For each sample it scales dry and wet, updates `sums` against the old `dryPower`/`wetPower` entries, and advances `index` with a wrap test. It then either bumps `counter` or, when `counter` hits 31, resets it and recomputes `target` (from the means when `enabled`, else 1). Last, unless `atRest`, it glides `gain` toward `target` and stores it in `gains[i]`. Every sample pays for the wrap check and the counter branch, although both change only at predictable points.

I'll split the block into runs bounded by three things: the samples left, the distance to the window's end (`window - index`), and the samples until the count completes (`32 - counter`). Inside a run the update is a plain loop over contiguous pointers into the power arrays. Afterwards I advance `index` by `run` and wrap to 0 only when it lands exactly on `window`. The run bound guarantees it never overshoots. The subtle part is ordering. In the old loop, the sample that completes the count sets the new target before its own glide step. So the glide covers `run - 1` samples when the count completes, then the target update happens, then one final glide writes `gains[i + run - 1]`. Otherwise all `run` samples glide toward the unchanged target. The `atRest` skip must still apply to every glide write. I considered vectorising the glide itself, but it is a recurrence, so keeping it scalar and hoisting only the branches is the honest win. Summing order in `sums` is unchanged, so the double results should match bit-for-bit.

A test should feed blocks of varied, odd sizes and different `window` lengths, including blocks shorter than the window. It should compare `gains` and the applied output against the per-sample reference. The cases worth covering are the count completing on the last sample of a block, the window wrapping in the same run the count completes, and toggling `enabled` mid-stream.